Today the test market front streams every instrument from one common base price, climbing by 1 a tick forever. In a long demo, prices drift far from anything real, and a gold contract cannot sit near its own level. Scenarios should be able to give instruments their own starting price and step. They should also be able to keep prices bounded around that start so a demo can run for hours.

Right now the scenario's stream section accepts only instruments, perSecond and basePrice. Stream computes each tick as basePrice plus k / ids.size(), so every id shares one start and climbs by 1 without limit. I'll let the scenario carry per-instrument base and step under "prices" and an integer "swing", and hand them to the front before StartStream. Ids missing from "prices" keep basePrice and step 1, and a swing of 0 keeps today's pure climb. A bounded zigzag is better than resetting prices. Turning after swing steps keeps the price within half a swing of steps of its start, or half a step more above it when the swing is odd, with no jumps.

The header needs the map and swing members, and the loader must reject unknown keys, non-number fields and a swing that is fractional or outside 0 to 1000000. Play should always call SetPriceWalks so an earlier stream's walks don't leak into the next one. Tests should pin the exact first nine prices with swing 4, with and without a walk, plus the error messages.